Every dataset that names stored keys from a table currently carries a full SELECT with a ":key" parameter, repeated across the data modules, a form and the tests. Callers should declare only the table holding the names. The query built from that table and the column the combo lists should live in one place, so the repeated SQL and its helper go away.

Today DbLookupCombo::nameOf reads LookupNames() as a complete SQL statement. It opens an SqlDataSet on it, binds "key", and takes the first field of the first row. Every caller outside TdmCombos hand-writes "SELECT col FROM table WHERE id = :key". TdmCombos even has a nomes() helper just to build that text. The column in that SELECT always matches the combo's list field. So the string repeats something the combo already knows, and the two can drift apart.

I'll have SetLookupNames take only the table name. SqlDataSet::LookupName(key, coluna) builds "SELECT coluna FROM table WHERE id = :key", binds the key, and returns the field or an empty string. It also returns empty when no table is set or the column is empty. nameOf passes m_listField and keeps its try/catch, so a failed query still shows the raw key. The table and column come from code, and only the key is bound. Callers and the tests all switch to table names, and the nomes() helper goes away. The test should pin three cases: a key named from the table shows that name, an unknown key shows itself, and no table given shows the key.